The date edit and time edit controls each keep their own copy of the same code that turns a window style into a field look (display kind, border, selection, read-only). Only the style-bit names differ. They should share one implementation so the two cannot drift apart.

The date edit's StyleOf reads DES_COUNTERDISPLAY, DES_LEDDISPLAY, DES_BORDER, DES_NOHIDESEL and DES_READONLY into a FieldStyle. The time edit's StyleOf is the same function with TES_* constants. Both set counter before LED, fix alignment to Left, and map the other three bits to booleans. Since both fields already go through the shared part-field machinery (InitPartField, SetPartValues), the mapping belongs there too. I will give it a small struct of the five bits so each field passes its own constants.

I prefer a struct of named bits over templating or a single shared set of style constants. It keeps the DES_/TES_ spellings public and unchanged, and it makes the call sites read clearly. Behaviour must stay identical: counter wins when both counter and LED are set, and alignment stays Left. A test should create each control with various style combinations and check the resulting kind, border, keepSelection and readOnly, including the case where both counter and LED bits are set.